Two comments in the build-plan code give reasons that do not hold or leave out something a reader needs. The input-file check is justified by a guess about what users get wrong and by its order relative to "-o". The FINAL-tree note says nothing about a failed directory switch. The comments should state the real reasons, with no change in behaviour.

In resolve_file_plan, the input is checked with path_exists before anything else, and a missing file returns an error built by with_path. The comment above it explains this order by saying it comes "before a missing -o" because that is what the user most likely got wrong. That is a claim about user behaviour, and it ties the comment to another check whose position I would have to keep in sync. The real reason is simpler: with no input there is nothing to build, so its absence is reported before anything about the options. I will say that instead.

In run_build_plan, the comment on make_final explains why building FINAL inside the work directory is harmless: the SIDECAR path is absolute and the injector reads no file. It does not say what happens if the switch into that directory, or back out of it, fails. I will add that such a failure ends the build before any FINAL output. I will also note that this matches how the page is built, though I should confirm in the rest of the file that the page really is made the same way. The note about handing BASE over instead of copying it stays.

Only comments change, so no test is needed. The existing tests should still pass.